The code that creates a temporary backup file and then moves it into place (NewFile) sits inside the platform-specific os source files, mixed in with unrelated stream and file-identity code. On Windows, the UTF-8/wide path helpers it depends on are also kept there. This logic should live in its own place, so it can be read, maintained and tested separately. Its behaviour must not change.

On POSIX, NewFile::Create builds a "/.qmt-backup.XXXXXX" template under the folder, opens it with mkostemp and O_CLOEXEC, and adopts the descriptor. PutInPlace closes the file first. With replace it does a plain rename. Otherwise it uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlinking the temporary. The destructor closes the file and unlinks it unless it was placed. The Windows version does the same job with a xorshift RandomLetters suffix and CREATE_NEW retries. It relies on WidePath, which rejects zero bytes, maps bad UTF-8 to EILSEQ and adds the \\?\ or \\?\UNC\ prefix past MAX_PATH - 12, and on Utf8.

I am moving all of this out verbatim rather than rewriting it, so the retry, fallback and cleanup rules stay exactly as they are. WidePath and Utf8 are probably still used by other Windows code such as the stream or identity functions. Every caller needs a look, and the helpers need a shared declaration both sides can reach. Call::Open, Call::Rename, Call::Link and SystemFailure must stay reachable from the new home. Tests should pin down three things. An unplaced file is removed on destruction. A no-replace placement fails when the target exists and leaves the target intact. Long Windows paths still get the prefix.